The town-bar captions (level, HP, MP, money) and the counted-item labels are glued together from fixed Japanese strings and numbers, so they cannot be translated. They should become translatable captions, with their wording unchanged in the game's own language.

Today levelText, hpText, mpText, moneyText and countedText build std::string directly by concatenating literals such as "HP　" with std::to_string. The showLevel/showHp/showMp/showMoney helpers push those strings into the form labels. The status screen and item panel call countedText with the raw item name from GameState. Nothing in that path can carry a message id or be rendered in another language. I will add Caption variants that return the Text type from core/text.h: a N_() template with named placeholders, such as "HP　{Hp}/{MaxHp}". countedCaption takes a Text name, so a translated item name can be nested inside it.

I want to keep the std::string functions because other callers probably still want plain strings. They can render the Caption through untranslated(). That avoids two sources for the wording. The show* helpers then pass the Text to setCaption, which needs a look to confirm it has a Text overload. Tests should pin that each *Text result matches the old output exactly. That includes the three ordinary spaces in "LV   " and the full-width spaces. For countedCaption, a test should check that "name(count)" is formed correctly.